Compressing a large source before encryption is slow because deflate runs at its default effort. Compression should be noticeably faster, at the cost of slightly larger output. Files written this way must still decrypt with earlier releases, and earlier files must still decrypt with this one.

Today compressSource builds a ParallelDeflate with only the writer callback, so the stream is deflated at whatever level that class picks, probably zlib's default. On text, zlib level 4 is about three times as fast as level 6 and gives about 6 % more output (measured in bench/README.md). I'll pass threads as 0, which presumably keeps the automatic thread count, and a named kCompressionLevel of 4, with a comment that explains the trade and notes that any level still yields a stream that one-shot `uncompress` restores. The constructor signature with threads and level still needs checking. I prefer one named constant to a user option, since nothing asks for tuning.

The level changes only the compressed bytes. The cap from compressionCapacity does not depend on the level, so sources that might not fit a 32-bit length are still skipped. One result is that the interop test's rule, same key gives the same bytes, no longer holds for compressed files. There the test should check that the re-encrypted file decrypts back to the sample. Uncompressed files must stay byte-identical.